Several tests in this suite leave gaps, and its longer waits fail badly. A wait that runs out, for example on the network test or the shared report link, only says a condition was false. It does not say what never happened. The tables also skip cases that matter. An 11-digit account with a longer password is never accepted, and a 9-digit account is never refused. A refused login, an unknown account, a speed-test result of 0 and a qrc: report address go untested, as does switching the proxy on. Nothing checks that the login dialog's links open the proxy and network dialogs. Close these gaps so that regressions, and slow machines, show up with a clear reason.

Two waits in this file use QTRY_VERIFY_WITH_TIMEOUT. One is the share-and-network wait inside the lambda, with a 20000 ms limit. The other waits for btnTest to be enabled again, up to kLookupTimeoutSeconds + 20 seconds. When either runs out, the log shows only the raw expression. The first is a three-way conjunction, so I can't tell which part held things up. The end-to-end test is gaining a shared waiting helper that names what it waits for. I want the same here: include the shared header and phrase each wait as "the report downloaded, the share link and the network test's end" or "the network test's end". The timeouts and conditions stay exactly as they are, and only the failure text improves. I'd rather reuse that helper than hand-roll a loop around QTest::qWait, so both suites give up in the same way.

The login-button table has "8 digits, 4 chars" enabled, plus "7 digits" and "11 digits, 3 chars" disabled. That leaves the longer account length accepted only by inference. It also leaves nothing between 8 and 11 digits. I add "11 digits, 10 chars", which should enable 用户登录. I add "9 digits" with "abcd", which should not. Together they pin that the account rule takes certain lengths and not a range. They also show a longer password is fine.

The verification table gets three rows. The first is a server that refuses the login, set up with the "login_refused" fault. It should give 帐号或密码错误 and leave the user unverified. The second is an unknown account, 13800138001, which should give 帐号未注册. The third is a speed-test result of exactly 0, which should take the below-one message with {"result":0}. The zero row guards against a falsy-value slip where 0 is read as "missing" and lands on the plain ")" case. The download table gains a qrc: report address. It should be rejected as invalid, just like file:, after one request. The proxy table gains "switched on". Starting from off with values entered and pressing btnOK should save "1" and the four values. Until now only switching off and cancelling were covered.

These rows rely on fault names the development server must understand: login_refused, tst_zero and file_obj_qrc. That still needs a look on the server side, and probably an addition there. Without it the rows would pass for the wrong reason or fail confusingly.

The new test, linksOpenTheProxyAndNetworkDialogs, sends linkActivated straight to lblProxy with "showProxyDialog". It then sends two links to lblStatus: "openProxyWebsite" and "showNetworkDialog". Afterwards exactly two QDialog children should exist, a QDlgProxy first and then a QDlgNetwork. Both should be modal and the network one visible. The openProxyWebsite link is there on purpose, to show it opens no dialog of its own. I need to check that it doesn't open a real browser during the run. Invoking the signal by name avoids hunting for pixel positions of links in rich text. I guard the dialog with QPointer and delete it at the end so its children don't leak into later tests.

The tests should pin down the following. Wait failures name what was awaited. Every new row reaches its exact message and verified state. The link test counts and orders the child dialogs, so a stray extra dialog or a wrong one fails loudly.